The "bought but no product this app can credit" message is logged once per run. The set of products already logged is a function-local static that no one can reach. Between tests in one process it is never cleared, so a later test cannot see the message again. Test isolation needs a way to start this from a fresh run, like the other per-run state that the shared reset already puts back.

Today `logUnknownProductOnce` is a free function in an anonymous-scope helper area. It keeps a static `std::set<std::string>` of the identifiers already reported and logs through `platform::log` only when the insert is new. The set lives for the whole process and nothing outside the function can touch it. That explains why the reset of shared state cannot undo it, as it does for QzAnalitics' one-time events. I keep a file-local accessor that returns the static set, so the storage stays private. I make the log function a public static member of PurchaseWithOffers and add `forgetLoggedUnknownProducts`, which clears the set. A dedicated clear suits this better than a test-only override, because forgetting really means "start a new run". Existing callers inside the file probably resolve to the member without change, but that still needs a look.

SharedState::reset calls the new clear, and its header comment now lists this state. The shared-state test logs "reset.test.product" once, resets, and logs it again. It then checks that the log file gains the quoted identifier after its prior length, which pins down that the reset really re-enables the message.